In the simulated face-recognition data, a blacklist (library type 0) alarm names a library member and carries that member's photo. The captured face it shows is often a different person's. This happens with seeded alarms, with live captures that match a rule, and with the pass-through record stored for such a capture. An operator comparing the capture with the library photo sees two different people. Every blacklist sighting should show the face of the member it names.

The face tests check that a blacklist alarm has a name, a decodable library photo (m_baLibPhoto) and a scene picture. They never relate the captured face (m_baFacePic) to the member. So the simulator can pair a member's name and photo with an unrelated face crop and still pass. The capture is probably drawn independently of the member chosen for the match. What I want is for the member's face to be the capture. Then "the person seen is the person named" holds byte for byte and I can compare with QCOMPARE, with no image-similarity threshold. The vehicle tests need a colour distance for the same idea, but this one does not.

I need to pin this down in two places. In resultSetsPerTypeAndPaging, every seeded alarm with m_nLibType == 0 must have m_baFacePic equal to m_baLibPhoto. I skip records where either picture is empty, because some seeded rows may carry no pictures. In capturesAlarmByTheRule, for library type 0, three things must all show the member's face: the alarm, the snapshot carried on the first event (events[0].snap), and the pass-through record stored under that snapshot's m_lId, which I find among All(0). The simulator's capture and seeding code has to change to meet this. Other library types keep their current behaviour.